The worker pool's contract is vague. It doesn't say when worker threads start, what happens with a limit of 0, whether submit may be called from any thread, or what submit does while the pool is being destroyed. Callers need these answers to use it correctly.

The header already declares `WorkerPool` with a `max_workers` limit that defaults to 8. Its destructor lets queued work finish and then joins the workers. `submit` returns false when no worker could be started, and it catches and drops work that throws. The header doesn't say when threads are spawned, how a limit of 0 is treated, or whether submit is thread-safe. It also says nothing about submissions that race with destruction. Those points matter now that callers like the folder picker block worker threads on the UI thread.

I'll write the contract into the comments. No thread starts until the first work arrives, and a limit of 0 counts as 1. Submit may be called from any thread. It returns false once destruction has begun. A new worker starts only when more work is waiting than there are idle workers, up to the limit. I also need `<thread>` and `<vector>`, probably for the private state that holds the workers.

The implementation still needs checking against each of these promises. Tests should pin down:
- a limit of 0 still runs work;
- no threads exist before the first submit;
- the worker count never exceeds the limit;
- submit returns false during destruction;
- throwing work is dropped without hurting later work.